The standard-sizes table's index numbers are scattered around the unit code. Some files keep their own local constants such as "by height = 2" and "by width = 3", and some pass bare 2 or 3 to SeekGE. Copies can drift, and an index choice is hard to read or check. Index choices should be named in one shared place next to the record they index, so every unit uses the same meaning.

In this file, COvalSearch picks its index with a local kByHeight (2, height then width) or kByWidth (3, width then height), depending on byHeight. Other units repeat the same pair. The full-chord unit even defines a kByWidth of 8, meaning width, radius, shoulder height. So the same local name covers different indexes across files, which is exactly how a wrong seek could slip in unnoticed. I'm giving CStdSizesRec a named enumeration of its indexes, from bySizeCode = 1 through byWidthRadiusShoulder = 8, and replacing the local copies and bare literals with it. SeekGE, SeekGT, SeekLT and CSizeSnap all receive these values, in this file through m_nIndex.

The values stay the same, 2 and 3, so behaviour should not change. m_Primary and the rest of the constructor stay as they are. The local kAbove and kBelow constants in this file remain. In the same sweep I'm doing the equivalent for the sizing-handle mode 12, which becomes CSizingHandle::widthOnly. The remaining units that still define kByRadius or similar locals probably need a look too. A test should check that an oval search by height and one by width pick the same rows as before.